The tests only check that a refusal throws `util::Failure`, never what it says. A test would still pass if the wrong check fired or the German user-facing text changed. The refusal tests should pin the exact message so wrong or broken wording gets caught.

In the geometry test, `HeightCollapseAndExpand` asserts with `EXPECT_THROW` that `set_window_height` refuses heights 39 and 10001 by throwing `util::Failure`. It then accepts 40. That only proves some Failure escaped. It does not prove the height check is the one that fired rather than, say, a missing-window refusal. I'm switching these tests to the shared `failure_of` helper. It runs a callable and returns the message of the thrown Failure, so I can compare against "Ungültige Höhe." directly.

Both bounds share the message, so I loop over {39, 10001} and stream `h` into the assertion to show which case broke. Around the suite the same conversion happens: the store, view, parking, opening and asset tests compare their exact texts. Where text comes from a third party, as with the json parse error, a prefix check is the better fit. I still need to confirm `failure_of` is reachable unqualified in this fixture, as in the other fixture-based tests.